The data window's entry checks report a refusal awkwardly. Each page's Check returns true on failure and leaves the text in a string the caller must declare, and every caller then shows the warning itself. The measured-values page also handles its missing-dose-number case by hand, setting focus and warning separately. I want each check to hand back one self-contained answer: either nothing, or the reason with the field to mend. Every caller then shows it the same way, and no caller can forget the message or the focus. The measured, schedule and parameter pages should all work this way.

Today MeasuredPage::Check takes a std::string& and returns a bool. Each failing branch goes through Fails, FailsAsCell or FailsAsNumber, which fill the message and probably move focus to the offending field. The callers, NewSampleAccepted and MPColtButton_Action, each declare a local string, test the bool, and call AlartWindow::Warn. NewSampleAccepted then has its own branch for an unchosen dose number. That branch focuses DoseNumPopMenu and warns with kChooseDoseNum, which is a second path to the same outcome. The list-full cases in MsrAppndBtn_Action and MPInsButton_Action call AlartWindow::Warn(kFull) directly.

The cause is that the check's result is split across a return value and an out-parameter. Showing it is left to every caller. I want Check to return std::optional<Refusal>, where the refusal carries the text and the field to mend. An empty optional means the row passes. A single Warn(refusal) then shows it and presumably puts focus on the field, so the pairing of message and focus lives in one place. The schedule and parameter pages get the same signature, so the data window treats all its checks alike. The headers pull in datawindow/FieldChecks.h for the type, and the measured page's header adds <optional>.

I could keep the bool and only hide the Warn call inside Check. That would mix validation with display, though, and make Check unusable where a caller only wants to know whether a row passes. I could also return a bare string, but that drops the field. Returning the value keeps Check free of side effects on the alert window, and callers decide when to show it.

The loops need care. The old form was "f->Enabled() && FailsAsCell(...)". The new one must still skip disabled fields. I write it as a conditional that yields std::nullopt for a disabled field and otherwise asks CellRefusal or NumberRefusal, returning the first refusal found. The order of the checks must stay exactly as it is. Empty time comes before empty conc, then cell checks, then number checks, then the negative-time check with kNegativeSampleTime, so the user sees the same first complaint as before. In NewSampleAccepted the dose-number refusal applies only when Check passed, which keeps the old precedence. It becomes a Refusal pointing at DoseNumPopMenu rather than a manual SetFocus. For kFull there is no field to mend, so I pass a refusal with the text alone. The schedule page uses the same text-only form for kLastRowHasNoDate, where it used to pass nullptr.

Beyond this file, SchedulePage::Check and ParameterPage::Check change the same way and drop their string parameter. Every caller of these checks elsewhere in the data window needs updating. The AlartWindow include goes away here because Warn now comes with the field-checks code. I still need to confirm that Warn with no field does not try to focus anything.

A test should pin down a few cases. An empty time field yields a refusal naming time with "時間を入力して下さい". A negative time yields kNegativeSampleTime on time. Disabled fields never refuse. A valid row with no dose chosen refuses with kChooseDoseNum on DoseNumPopMenu. A fully valid row with a dose chosen yields no refusal. On the append side, a full list warns kFull and adds no row.